At startup, an older scanning rules file is converted by writing the whole rule table back through the settings dialogs library. This does not keep the file's own rules as the user wrote them, and the user is never told. The conversion should happen only once, keep the file's rules unchanged apart from the conversion itself, and report in the Output list what was done. It should also say clearly when the converted file cannot be saved.

Right now `ReadRulesFile` returns true when it converts a file older than `QZ_RULES_FILE_VERSION`. `CKelParser::SetupRules` then calls the exported `qzWriteRules`, which runs `WriteRulesFile` over the in-memory table. That rewrites the file from the table rather than from what the user wrote. It also makes the scanner depend on the dialogs library just to save a file. The only feedback is a warning when the write fails. The conversion itself is small: each rule's `zero_files` value becomes true, and the root gets the version mark. So I'd rather make exactly those edits on the loaded `CXmlSettingsDocument` and save that document. Every rule then stays in the file as written, once each.

`ReadRulesFile` becomes void and handles the save and the messages itself. On success it tells the Output list and log what changed and records in the registry that the rules are current. That way, a file without the mark that an earlier program writes later is read as it stands. If the save fails, for example on a read-only file, the rules are still converted for this run, the file is left alone, and a warning gives the reason. Once that is done, `qzWriteRules` has no callers, so I remove it from this header and from the dialogs source, and I drop the library's "writes the rules file" wording. Tests should cover a read-only file (left untouched, warning sent), a successful conversion where the rules keep their text and each appears once, and the information message.